The demo data set builds a shop whose products cannot show much. Every product has the same flat stock of 100 units and no cost. So reports show no margins and stock figures that mean nothing. The STORAGE key, which parks and recalls sales, is also switched off, because a new till has it off. The demo should give each product a realistic cost and its own stock on hand, and the cost should sit below both prices net of VAT so every sale, happy hour included, makes a profit. Each product should count as a stock item, and STORAGE should be on so the demo can park and recall sales.

Today WriteProduct fills each of the forty demo products with its prices, group, colour and sub group. It never sets a cost, never marks the product as a stock item, and writes soh as a fixed 100.0f for every product. WriteButtonTable starts from DefaultButtonRecord for each record up to kButtonRecordCount. It sets the password flag on VOID (record 2) and REFUND (record 3) and leaves everything else as a new till has it. That default has STORAGE, record 55, disabled. The demo therefore cannot show margins, varied stock levels or parked sales.

The fix is mostly data. DemoProduct gets two new fields: a cost in basic::Currency and a float stock for units on hand. WriteProduct then writes cost, sets stock_item true and writes soh from product.stock. Each product entry in the demo table needs both values filled in. I could compute cost as a fraction of price instead. But stating it per product keeps the table readable and lets each figure look like a real shop's. The invariant I care about is that cost stays below both price1 and price2 divided by one plus the VAT rate. That is a check, not a formula. For the button table I add a kStorageRecord constant next to the VOID and REFUND ones and set enabled to 1 on that record. This matches how the password flags are already applied on top of the defaults.

Edge cases. VAT comes from the media database's VAT field, so the test should read it from there rather than hard-code a rate. Product 1 overwrites the fresh file's own product, so its cost must be the demo value and nothing left over from that product. The test must check that too. The start-up upkeep, MigrateButtonTable, must still leave BUTTONS.INF byte-identical after the extra enabled flag, so that comparison stays in place. Stock values are floats, so the test compares soh as a double against the table's value, which should be exact for whole numbers.

Other code probably needs a look. Anything that reads the demo product table, or assumed soh was 100, should be checked. The table's comments should say which products were costed and why.

The tests should pin down several things. For every button record, only records 2 and 3 ask for a password. Record 55 is enabled and every other record matches the default enabled state. The default for 55 really is off, so the test means something. Record 55's caption is still STORAGE. For every product, stock_item is true and soh equals the table's stock. A separate test walks all forty products and checks three things: the stored cost equals the table's cost, it is positive, and it is strictly less than each of price1 and price2 net of VAT.